The searches write their results files (headings, fixed texts such as "Maximal flow was reached", the design check's Pass/Fail/Unsolved verdict) in one place, and the reader keeps its own copy of every kind's layout. The two can drift apart: a heading renamed on the writing side silently stops being recognised, and the verdict column is found by matching the name "Result". One shared description of each kind is wanted, used both to write the files and to read them back, so that whatever a search writes is always read back as the same kind with the same columns and outcomes.

Today the reader carries a private table, `Layouts()`, with a `KindLayout` per results kind. Each entry lists the column headings and quantities, the answer column, the partner column, the text that marks a reached row, the outcome that text means, and the summary wording. `ReadRow` then makes two kind-specific decisions in code. Only `AvailableFlow` may hold "Unsolved" as its answer. Only `DesignFlow` has its last cell checked against Pass, Fail and Unsolved, and that cell is turned into an outcome. `ResultColumn` finds the verdict by looking for a column named "Result", and `SummaryLine` looks up its layout by scanning `Layouts()`. The writer builds its own headers: the design flow search has `DesignFlowHeader` and chooses between `kUnsolvedText`, `kFailText` and `kPassText` directly. So the layout of each file is written down twice.

I want the results schema header to own all of this: the kinds, quantities, fixed texts, outcomes, and a `ResultsLayout` per kind. That layout should have the same fields as the old table, plus two flags in place of the special cases: `unsolved_answer`, meaning the answer column may read "Unsolved", and `verdict_column`, an optional index. The reader then takes `ResultsLayouts()` to match headings and `LayoutOf(kind)` for the summary. `ResultColumn` just returns the layout's `verdict_column`. The verdict cell goes through `VerdictOutcome`, which returns no outcome for an unknown text, and the writer calls `VerdictText` on the outcome. Then the mapping between text and outcome exists only once. I could have kept the kind comparisons in `ReadRow` and only moved the table, but then anyone adding a kind would still have to edit the reader's branches. Flags on the layout keep `ReadRow` free of kind names.

Some edge cases need care. `answer_text` can only be read when the field is there and quoted, so I compute it behind `answered_in_words` and use an empty view otherwise. That view points into `fields`, which lives through the whole call. The `fits` rule stays as it is: a row that is reached or unsolved may stop after the answer column and before the full width. I am widening its comment, because an unsolved row also counts as reached there. The verdict is read at `*layout.verdict_column` instead of `row.cells.back()`. For design flow that is the same last column, but only if the schema puts it there, so the index in the schema must be right. The refusal message should still list Pass, Fail and Unsolved, now built from the constants.

Other code has to follow. The results file header drops the enums, `ResultsColumn` and the text constants it defined, and includes the schema header instead. The design flow search includes the schema rather than the results file. Its `DesignFlowHeader` goes away in favour of `HeaderRecord(kind)`. The other searches probably build their own headers too, and each needs a look so that they all use `HeaderRecord`.

I will also replace the "Result" name lookup. Matching by name would break quietly if a heading were ever renamed. The layout index cannot drift from the schema, because the heading match itself comes from that same schema.

Tests should write every kind through the schema, with `HeaderRecord` plus rows via `WriteRecordFile`, and read the file back with `ReadResultsFile`. They should check that the kind, every column's name and quantity, `answer_column`, and `ResultColumn` all equal the layout's values. They should cover the outcomes and answers per row, including short rows that reached the maximal flow or the end, unsolved available flow rows, and design flow verdicts. A verdict outside the three texts should still be refused, with its line number.